Several source lines in the library scanning and track-list code run past the project's column limit. Examples are the TlibraryScan constructor signature and the OnTagFound lambda in Run. Include groups are also out of order, and trailing comments are misaligned. The code should be reflowed to the project's formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

The constructor declaration and definition of TlibraryScan each fit on one long line. So does the OnTagFound lambda that increments result.Refreshed or result.Added depending on modified. Both exceed the line width the formatter enforces. The neighbouring headers and sources have the same problem: in ScanFolder, LoadCurrentCache, ExportCsv, CompareTags and a few one-line inline bodies. There are also unsorted includes, with <vector> before <utility> and audio_tag_stream.h after the records headers. The TscanCounts comments are padded to a wider column than needed.

I rewrap rather than rename or restructure, because the goal is purely mechanical. I break parameter lists after a comma and align the continuation with the opening parenthesis. I move long lambda bodies onto their own lines inside the existing braces. I keep declarations and definitions consistent, including the default loader = nullptr, which stays only in the header. There is no logic to test. A build plus the existing scan tests, and a clean formatter run, should confirm nothing moved.